When the application starts and repairs runs left behind by an earlier launch, it can lose the status it decides on. On a full disk the pause flag, the failure event or the run.json update may fail without anyone noticing, so the run later reads wrong or inconsistent. A run whose engine was already on its way out when it was checked can also be marked failed even though it simply stopped. Repaired statuses should survive a full disk and be saved once there is room. Runs that ended on their own should be left alone, and failures on exit should at least be logged.

Today `cleanup_orphaned_runs` picks a new status for each run it finds. It writes the pieces of that status one after another and ignores every result. For an orphan it SIGKILLs, it calls `write_paused_flag` and throws the Status away. Every other case ends in the failed branch: it builds a payload and calls `append_cycle_event_to_jsonl`, which returns nothing. Last, `rewrite_run_json` rewrites run.json through `write_file_atomic` and discards that result as well. On a full disk any of these can fail, and the run is left half-repaired: a flag with no run.json change, or run.json saying failed with no event. Nobody learns of it. `cleanup_active_runs_on_exit` likewise drops the result of `set_run_status`.

The helpers in the status module now return Status. `cycle_event_line` builds the event line apart from the append, and `store_or_hold_status` with `HeldStatus` keeps a status in the process and saves it later. So I want the repair to produce a store function that the hold mechanism can call again and again. I make `rewrite_run_json` return Status and take `updated_at` as a parameter. A missing or unreadable run.json still counts as success, because there is nothing to repair. The write also gets its labels ("write run.json", "rename run.json") so any error says which step failed.

`repair_store` builds that store function. Retries are where a naive version goes wrong. If the event were rebuilt on each attempt, a retry after a failed run.json write would append a second `cycle_error` line with a new timestamp. So the failure line is built once, and `updated_at` is taken once at creation. A shared `Stored` record notes which part has already been saved, and a later attempt only does what is still missing. The function returns the mark's error first and otherwise run.json's, so the caller sees one meaningful failure. I discard the result of `store_or_hold_status` here because holding is the intended outcome, and startup has no caller to report to. I would rather hold and retry than loop inline, which could stall startup for a long time on a disk that stays full.

The second problem is a race. A stop sent just before the previous launch ended can leave an engine still exiting when startup looks at it. `derive_run_state` may then still report the run as running, but the process is gone a moment later, and the current code marks it failed. `engine_ended_meanwhile` handles this when the derivation found a pid. It forgets the cached state, derives again, and if the run no longer reads "running", the run is skipped, with a log line. Without a pid it returns false, so the failed path is unchanged for runs that never recorded a process.

In `cleanup_active_runs_on_exit` I log a warning when `set_run_status` fails. That function probably holds its own status already, so a warning is enough there.

Tests should fill a small filesystem and check three things. First, a repaired paused or failed run reads correctly while held. Second, once room frees up, exactly one `cycle_error` line lands, and the run.json `updated_at` matches the first attempt. Third, a run whose flag was already stored does not get it rewritten. A further test should start repair against an engine that exits between the first derivation and the check, and assert the run keeps its own status with no failure event appended.